A steady stream of malformed datagrams on the door-station UDP port can make the listener effectively deaf. Every dropped telegram makes the receiver pause, so junk piles up ahead of a genuine ring and the ring is handled far too late, or not at all. A real ring sent into such a flood must still be handled promptly. Rejecting junk should cost no more than its checks.

Today the door-station receiver's handler passes the result of UDPEmpfaengerReadTel to doorStationPause. That returns m_options.dropPauseMs (10 ms by default) whenever the telegram was dropped, and the receiver sleeps for that long before reading the next datagram. The pause was meant to throttle floods of junk. In practice, junk arriving faster than one datagram per pause builds a backlog in the socket queue, and a ring queued behind it waits for every pause ahead of it. The relay path already skips the pause, and a comment in dispatchRelayFrame explains why. I could shrink the default or make the pause adaptive, but any pause per dropped telegram still scales with the flood. The checks themselves are cheap, so I'll drop the pause completely: the UDP handler calls UDPEmpfaengerReadTel and always returns zero.

Several things go along with this. doorStationPause and ListenerOptions::dropPauseMs go away, the relay comment about not pausing is no longer needed, and the comment on UDPEmpfaengerReadTel should say that a drop never pauses. The handler still returns whether the telegram was dropped, so the existing handler test only needs a more accurate name. The receiver's header comment should stop calling pauses flood throttling. For a new test, I'll flood the door-station port at about 1000 junk datagrams a second, using a bad checksum, a short length and non-hex bytes. I'll send a ring after one second and require it to be handled within a bound that a pausing receiver could not meet.